The Windows and POSIX native hosts each carry their own copy of the code that runs a show. Each copy starts the program on its own thread, starts an optional quit-after-seconds timer for benchmarks, runs the screen loop, joins the threads, then flushes and writes the pending text. The copies have to be kept in step by hand. Both hosts should share one implementation and keep behaving as they do today.

In the Windows Main, the body after creating the screen follows a fixed sequence. It attaches the screen to state->mailbox and spawns a thread that runs RunProgram and calls SetShowDone. With quitAfterSeconds > 0 it also spawns a timer that polls MonotonicNow every 20 ms and then calls RequestQuit. It then runs the screen loop, joins both threads, flushes the text and writes the pending bytes. It detaches the mailbox only after ShowTextScreen. The POSIX host has almost the same block. The differences there are that the signal thread is set up around it and that ShowTextScreen is not called.

I'll move that sequence into a ShowState method that takes a Screen& and the timeout. ShowState already owns the mailbox, text output and WritePendingText, so it is the natural home, more so than a free helper that reaches into state. Windows Main then shrinks to one call. That drops its need for atomic, string, thread, driver.h and pacing.h. One ordering change needs a check. The mailbox now detaches inside the method, before the text is flushed. On Windows that means it happens before ShowTextScreen rather than after it. ShowTextScreen is called directly on the screen, so I don't expect it to need the mailbox, but I should confirm that. The declaration goes in the ShowState header, which now has to include screen.h, and its comment should state the timer semantics. A test should check that the exit code comes back from RunProgram. It should also check that a positive quitAfterSeconds ends the screen loop, and that pending text is written once the show has ended.